The inside screen's context menu has no way to take files out of the vault. Its only items are sealing on or off, sealing the files already in the vault, and the list of the vault's files. Users who select lines in the list should be able to remove those files from the context menu, in both the sealing-off and sealing-on menus. When nothing is selected, the item should still appear, greyed out, with a note saying to select files first, so users can find the feature.

Today ContextMenu reads the sealing state and builds one of two menus. With sealing off it has the seal-files item, disabled with kNeedsCodeReason when no code is set, and then kVaultFilesItem. With sealing on it has stop sealing, seal the vault, and kVaultFilesItem. Each menu is followed by a switch on the chosen index. The header now describes the vault-files item as coming "after them" rather than "last", and it defines kNeedsSelectionReason for a new last item. So I append a remove-selected item to both menus, using the same pattern the seal-files item uses when no code is set: enabled text when there is a selection, otherwise the text plus the reason and disabled.

Whether anything is selected comes from view_.SelectedRows(), not SelectedRow(). The batch work reads many rows, and the default SelectedRows already covers the single-row views. I build the item once, before the branch, and share it between the two menus. In each switch the new index is 2 when sealing is off and 3 when it is on. It calls RemoveSelectedClick only when there was a selection, which guards against a view that still reports a disabled item as chosen. That mirrors the `if (state.codeSet)` guard on case 0.

The tests need updating. The fake view's menu strings for the off and on menus should end with the disabled item and its reason. The Qt menu listings should gain "(disabled) Remove the Selected Files From the Vault (select files in the list first)". A test should also check that with rows selected the item is enabled and choosing it starts the removal, and that with nothing selected choosing it does nothing.